Each place in the code compares colour-space names against its own hand-written set of spellings. The colour chart is one of them. Adding or fixing a spelling means hunting down every copy. The chart should resolve names through the shared vocabulary and keep exactly the spellings it accepts today.

Right now colourChartKindOf chains string comparisons. It maps "CIE1976LAB", "CIE1976L*a*b*", "HunterLAB" and "HunterLab" to abPlane. It maps "CIEL*CH" and "CIELCH" to lchPlane, "CIELUV" to uvDiagram, "CIEXYZ" to xyDiagram and "sRGB" to rgbBars. Anything else gives none. The report pages and deviation charts are moving to colorSpaceOf with per-caller spelling tables. I'll do the same here with SpaceSpellings::ColourChart and then switch on the ColorSpace. I'm not folding the chart into one shared table, because each caller accepts a slightly different set. This chart alone takes "HunterLab", and it must not start accepting "CIEL*a*b*" or "CIEL*u*v*".

The kColourChart table has to list exactly the old nine names. ColorSpace::None breaks out to return none. A switch with no default lets the compiler flag any new enum value. A test should check each of the nine names against its old kind. It should also check that near-misses like "CIEL*a*b*", "CIELAB" and an empty string still give none, and that the match stays case-sensitive.